Several classes carry accessors that nothing in the program calls. Among them are the split frame's search-bar query and search-text getter, some test-only readers on the job detail view, and a few lookup helpers. They add surface to maintain and suggest uses that don't exist. The goal is to remove this dead code without changing behaviour.

In this file, CSplitFrame2 defines IsSearchBarShown, which asks the sizer whether m_pSearchBar is shown, and GetSearchText, which returns m_pSearchText's value. I believe neither has a caller left. The search handling reads the control directly in OnSearch, and ShowSearchBar manages visibility itself. Related one-line getters in the header (GetDetailWindow, GetToolGeneration, and GetKind, GetJobListWindow and GetToolBar on the base class) seem equally unused. I'll drop them together with the declarations rather than keep them "just in case". IsDetailRowShown stays because ShowDetailRow uses it as its early-out check. ShowSearchBar probably needs a look to confirm it doesn't test the sizer through the removed helper.

The same sweep reaches other classes. That covers the BT directories page's Find*FolderItem, CJobTabView's test readers and GetDetailKind, FindServerNoCase, the app's GetHelpFolder with its cached member, and unused main-frame getters. Any tests that relied on those readers have to be updated or removed. The check that matters is that everything still builds and the existing behaviour tests still pass unchanged.